The first-start dialog offers three choices today: create an empty database, create one with demonstration data, or point the installation at an existing database file. A pharmacy chain that keeps its data on a PostgreSQL server cannot set up a new workstation through this dialog. It has to edit the configuration by hand. The dialog should also accept a server address, confirm that the named database really is a Vesk database of a usable version, and only then record it in the configuration. The password must never be stored in the configuration or typed into the address.

Today `needed` treats an installation as new when `configuredSource` is empty and no default database file exists in the home folder. `useExisting` checks a file, creates the home folder and writes "DataSource" into the configuration. Nothing in this file knows about a server. If ConfDb.ini is edited by hand to name a PostgreSQL provider without a DataSource, `needed` would probably still report a first start and offer the dialog again. So `needed` has to read the "Provider" key. When it names the server provider, compared without regard to case and ignoring surrounding spaces, the installation is not new.

For the new choice I add a function next to `useExisting` that follows the same order: verify first, write afterwards. The typed text is parsed with `DatabaseAddress::parse`. Anything that is not a server address is rejected with a message showing the expected postgresql://user@server:port/database form, so a file path typed into this field fails too. An address that carries a password is also rejected. The password comes from the environment variable named by `DatabaseAddress::PasswordVariable` if that variable is set, otherwise from the shipped vesk.conf. Reading vesk.conf currently sits inside `TdmVesk::startUp`, so I move it into a static `shippedDatabasePassword` that both places can call, rather than copying the lookup order.

The check opens a connection under a unique name built from a UUID. It then requires `DatabaseSchema::hasApplicationId` and `checkVersion` to pass, which means the server's maintenance database or some unrelated database is refused. A QSqlDatabase handle must be gone before `removeDatabase`, so the connection lives in its own scope. Any failure is caught there as a message and rethrown only after the connection has been removed. That keeps an open connection from being left behind under a throwaway name.

Only after the check passes do I create the home folder and write Host, Port, Database and User. "Provider" goes in last. Because `needed` keys on it, a write interrupted partway still leaves the installation counted as new instead of half-configured. Password is never written. The header's description and the `Choice` enum need a `Server` value, and the dialog needs a radio button, an address field, a note explaining where the password comes from, and a Continue button that stays disabled while that field is empty.

A test should run only when a test server is available. It should check that the server's own database, an address containing a password, and a plain file path all throw, and that after those failures no ConfDb.ini exists and `needed` is still true. It should then check that a real test database succeeds, that Provider reads QPSQL, that `DatabaseAddress::fromConfig` reproduces the same address text, that the file contains no "Password", and that `needed` has become false.